The self-defined barcode print window still reaches the database through the legacy data module's global `dm` and its `ADOConnection1`. It binds that connection when the window is constructed and falls back to no connection if `dm` is absent. Its generate and clear buttons go through the same global. Other windows and tests are already moving to the application session's connection. This window should do the same so it always works on the current session's database. It should no longer depend on the data-module header or on whether `dm` existed when the window was built.

Right now `TfrmpSelf` creates `ADOQuery1` with `dm ? &dm->ADOConnection1 : nullptr`. That freezes whatever connection existed at construction, or none at all. `BitBtn1Click` reads `dm->ADOConnection1` for counting and generating barcodes, and `BitBtn4Click` clears the store through the same field. Both dereference `dm` without the null check the constructor makes. The file includes `shell/dmdal.h` only for this purpose. The ranking and group statistics dialogs are being moved off the same pattern, and this window should follow them.

I'll construct `ADOQuery1` as `new DataSet(this)` with no connection. In `reopen()`, inside the existing try, I set it from `app::session().connection()` right before `openTable`. That way every reopen binds to the current session's connection instead of one captured at construction. It matches how `ds_` is handled in the statistics dialogs and how `savedConditions` is set in `FormShow`. The generate and clear handlers take `app::session().connection()` directly, and `barcodestore::count` and `barcodestore::clear` keep receiving a `Connection`. The includes change from `shell/dmdal.h` to `core/App.h` and `core/Session.h`.

One edge case needs a check. Anything that touches `ADOQuery1` before `reopen()` runs now sees a dataset with no connection. I'd expect the grid to cope with an unopened dataset, but that probably deserves a look. Whether `app::session().connection()` can throw or misbehave before login is also worth confirming. A test should open the window after the session is set up and check that the barcode table loads. It should also check that generating and clearing act on the session's database. Ideally it runs without relying on `dm` having been created when the window was constructed.